The terminal frame's answer side does not reflect the answer the device actually holds. After a line-mode switch, or when an answer is received and shown, the two value edits keep stale text. With "Фиксировать значения" on, the emulated answer sent can then differ from what the edits display. The edits should always show what goes out, and that should be what is sent.

Today TTerminalFrame::AnswerToFrame is empty. Showing an answer therefore never touches Edit1, Edit2 or values_, while FrameToAnswer writes values_ back into the answer through FirstValueByte and SecondValueByte. So when an answer such as 01 21 22 is set and shown with fixedValues on, the next build still sends the old fixed values rather than 21 22. The fix is to implement AnswerToFrame: read both bytes from Info->SchemeObject->Answer into values_ and into the edits' text. The fixed-value path then sends exactly what is shown, and a cleared side redisplays the held answer.

I also want the fixedValues box to count as frame state and not be a plain checkbox, so it survives the round trip; that is the switch to AddFrameStateBox. In this test file, the frame-grid table gains a terminal row: answer 01 09 FF shows "9;255" in Edit1;Edit2, the grid cells stay empty, and the info line reads "OUT: 9 255". The build test then sets fixedValues=1, sets the answer hex to 01 21 22, shows it, and expects 01 21 22 00 to go out.